In the Form 20 report detail rows, the colour value prints like an amount, aligned as a number, which reads oddly for a code. The quantity and sum columns are also cramped. Show colour centred in its column and give quantity and sum more room, keeping the row's overall width.

Right now each detail row lays out seven fixed columns running from 0 to 190 mm. Colour is drawn with DetailCells::number, so it gets numberStyle, which probably means right-aligned numeric formatting. That suits kolvo and summa, but colour is a short code, not a quantity. I will add a DetailCells::centred helper that builds a field from the base style aligned with Qt::AlignHCenter and use it for colour. Passing a mask to number would not fix the problem, because the alignment comes from numberStyle. Form 21 gets the same colour treatment.

For the widths, I take a few millimetres from marka, vid, colour and kind and give them to kolvo and summa, which grow from 20 to 25 each. brk keeps 15. Each column has to start where the previous one ends, and summa still has to end at 190. A test should check that the columns are contiguous, that the last edge stays at 190, and that the colour cell is centred and no longer uses the number style.